Today `bmimage create` accepts only a regular file as its payload. Building an application or diagnostics image therefore means packing the gzip tar by hand, and nothing checks that the tar holds what the switch needs to start. A missing program is only found on the switch. The payload should also be readable from standard input. I want `create` to take a directory for those two image types and pack it itself. It should warn when `home/bin/distro-id` or the startup program (`home/bin/mp.elf.strip`, or `mpdiag.elf.strip` for diagnostics) is missing, and it should accept `-` for stdin. A bad `--header-len` number should report which command it came from.

Right now `run_create` calls `check_payload_size`. That function stats the path, fails if it cannot, and refuses a regular file larger than 32 bits before anything is read. After that, `read_input` reads the file. A directory gets through the stat and then reaches `fopen`, which on Linux opens it; the `fread` after it fails with an unhelpful error. A path of `-` fails at the stat. The result is that the only way to make an application or diagnostics image is to hand-roll the gzip tar the switch unpacks in /tmp. Nothing confirms the entry points are inside it.

I'll replace `check_payload_size` with `read_payload(path, type)`, which returns the bytes. If the path is `-`, it goes straight to `read_input`, which now opens stdin for `-` and does not close it. A stat would be meaningless for stdin, and the size limit still falls back on `build_image` returning empty. For a real path, the stat and the 32-bit size refusal stay as they are. Anything that is not a directory goes to `read_input` as before. A directory is accepted only for `IMAGE_APPLICATION` and `IMAGE_DIAGNOSTICS`. For any other type it fails with an "Is a directory" message that says why. The packing itself goes to `tar_directory` in the payload module, which reports errors through a string, and I pass that string to `fail`.

I considered checking contents only when a directory is given. I'll instead run `payload_warnings(plan.type, payload)` on every payload, so a pre-built tar passed as a file or on stdin gets the same check. The checks stay as warnings rather than errors, each printed as "bmimage: warning: payload '<path>': ...". Someone may have a good reason to build an unusual image, and the build should still go through. The function needs to handle payloads that are not gzip tars, or are images of other types, without complaining spuriously. That probably means returning nothing for types other than application and diagnostics. I still need to confirm that in its implementation.

`parse_number` now takes the command name, so its usage error can say "create: ..." and point at `bmimage create --help`. I have to update every call site: `--header-len` here and the index in `extract`. The help text should describe directory and `-` payloads and name the two files that are checked.

Tests should cover these cases. An application directory containing both files builds with no warnings, and its payload gunzips to a tar holding them. A diagnostics directory missing `mpdiag.elf.strip` produces a warning that names it. A directory given with `--type kernel` fails. `-` reads the payload from stdin. A bad `--header-len` produces the new prefixed message.